A conductor layer whose Zmin or Zmax is absurdly far from the stack is accepted as long as the value is finite. For example, a huge negative Zmin gets through. Such a layer then needs an air band far thicker than any file can hold. The import should reject these layers as out of range, naming the file and line, the same way it already rejects far-off dielectric thicknesses.

Today the conductor branch only checks that `layer.zmin` and `layer.zmax` are finite, after scaling by `factor_` and adding `offset`. A value like -2e9 passes that check, yet the air band built to reach it would be a thickness far beyond the one-kilometre limit the dielectric branch already enforces with its literal 1e9 check on `d.thickness`. I'll move that literal into a shared named constant, `kFarthestUm`, so both checks read from one bound. I'll also move the overflow comment next to the constant. The conductor test becomes `!(std::abs(z) <= kFarthestUm)`. Written with the negation, NaN fails the comparison and is rejected too, and infinity exceeds the bound, so the old `isfinite` guard is covered.

The bound applies to the value after scaling and offset, so units are handled before comparing. Tests should pin down two cases at line 11, each with the message "<Layer Name="M1"> lies out of range". One has Zmax written as "INF", which the number parser accepts. The other has Zmin="-2e9". The existing "Zmax below Zmin" case should keep its message.